The per-control record in the window's control catalogue is called ControlSpec. That name suggests a specification the form must obey. What the type actually holds is one entry in a list: name, kind, parent, position, caption, looks and initial state, kept in creation order. Please rename the type so it reads as a catalogue entry, and make the new name consistent across the header, the catalogue builder and the startup test. Nothing about the controls themselves should change.

Today the header declares the struct ControlSpec, and controlCatalogue() returns a const reference to a vector of them in creation order. The builder constructs the list in makeCatalogue(), using the statusPanel and selfCalPanel helpers and an add lambda. The create() function and the loop in buildControls then consume each record. The startup test walks the catalogue with a loop variable named spec. It checks position, size rules, visibility, enablement, tooltip and colour against each record. The type is really a row of a table, so I am renaming it to ControlEntry and leaving ControlKind and every field as they are.

This is a pure rename. It has to reach every place the type appears: the struct definition, the controlCatalogue() declaration and definition, the static catalogue vector, makeCatalogue()'s return type and its local vector, the helper return types, the add lambda's parameter and return type, create()'s parameter, and the loop in buildControls. Inside the builder the locals stay named s, since that name does not carry the old word. In the test, though, the variable spec would still echo the old name, so I am renaming it to entry throughout. That covers the SCOPED_TRACE, the label-fit condition with its lblKodaNaGrafu exception, the check-box height and width checks, and the colour check that skips shapes. Anything else in the project that names ControlSpec probably needs the same treatment, and I should search for it before building.

No behaviour changes. The catalogue contents, the field order and the brace initialisers all stay the same, so the aggregate initialisation keeps working. The existing startup test is the right guard: if it compiles and still passes unchanged in substance, the rename is complete and the form lays out as before. No new test is needed.